When a run picks a temporary name, the file is created to claim the name, closed, and opened again later by name. In the gap, anything else can be put under that name. The unit should hold the very file that was created, and opening a new file should never truncate an existing one.

Today QVTMPN calls plat::createExclusive, which opens with O_CREAT|O_EXCL and closes the descriptor at once. The caller later opens the unit by name with Access::Create. That mode is O_CREAT|O_TRUNC in BlockFile. It cuts and writes whatever sits under the name at that moment, short of a symbolic link, for example a file another run placed there after the claim. The cause is the split between claiming the name and opening it. I could keep createExclusive and pass its descriptor along, but that adds a second way of making files. Instead I make BlockFile's Create exclusive (O_EXCL, keeping O_NOFOLLOW). QVTMPN then opens the unit directly, moving to the next number on EEXIST and stopping on any other error. Its signature gains the unit and an opened flag.

With that, createExclusive has no callers. I remove it from filesys, along with the fcntl include and its header comment, and drop it from the units test. Every Create caller that reuses a path must now remove the old file first. That applies to the benches and the record-file tests, and probably other callers still need a look. Tests should pin down that Create on an existing file or link fails with EEXIST and leaves it untouched.